The test build replaces the switch and elevator machinery with do-nothing fakes, so nothing exercises how a tagged mechanism sector between two rooms behaves once a level loads. I want tests to run the real switch and elevator code on a small three-room level.

Right now the test fakes header declares, and its companion source defines, empty versions of InitSwitches and InitElevators. It also has BuildLinkMap and BuildSwitchPressWall, which just return -1. Any test that builds a level therefore gets no switch links and no elevator state, and the real implementations cannot be linked into the same binary without duplicate symbols. The fix is to drop those four from both the header and the stub source and link the genuine module instead. InitSlides, InitWallFaces, BuildWallFace, BuildSlide and AddFlow keep their stubs, because these tests don't need them.

The real code may pull in dependencies that the fakes hid, so I still need to check that the test target builds. For fixtures I need a level with a middle room whose tag and tag2 I can choose and whose floor and ceiling heights differ from the rooms on either side. Tests should pin down that loading such a level sets up the mechanism and that sprites placed by the test see it.